Even when nothing is moving, the viewer keeps redrawing the whole volume on every idle tick. The fps readout counts those repeated frames as real work. When the view is at rest and its averaged picture has converged, the window should stop drawing again. It should redraw only when something changes or the window is exposed, and the fps figure should count only frames actually drawn. Two more problems: an installed program cannot find its shaders, because it looks only beside the executable, and under Xvfb the panel shows a darker, stale averaged frame.

At present OnIdle calls DrawFrame and then viewer.Swap every tick, and adds one to fpsFrameCount each time. Viewer::DrawFrame always clears first. Once stillAccumulation has converged, it keeps re-showing the accumulated picture every frame. That is wasted GPU time, and the fps label reports a rate for frames that show nothing new. I want DrawFrame to return whether it drew. The converged picture is shown once, then the call returns false while a flag stays set. The flag is reset whenever the scene changes or accumulation stops. On a false return OnIdle skips Swap, calls motionQuality.Pause so the idle gap is not timed as a slow frame, and leaves fpsFrameCount alone.

Skipping draws creates a risk. If the window is uncovered or re-exposed, the panel may hold garbage, and nothing would trigger a redraw. So I handle QEvent::Expose in eventFilter by calling viewer.Redraw(), which clears the flag. I still pass the event on rather than consuming it. SceneChanged builds its fingerprint from the camera, so I load an identity modelview before Apply, clear only when actually drawing, and apply the camera again after the clear.

The panel itself gives me pause. Under Xvfb's software rasteriser, averaged frames read back correctly, but the panel displayed an older, darker frame. I don't understand why yet. Rather than ship something wrong, I turn converge off for the main form after choosing ray casting, so the panel draws whole single frames. The converged picture stays with volren-render and the engine. Because of this, the comparison test must pass "--converge 0" to the tool so both sides render single frames.

Separately, programFolder in the form, and in the tool's main when no folder is given, is computed from applicationDirPath alone. I'll move that into a static Viewer::ProgramFolder. It prefers Shaders beside the binary and falls back to ../share/volren when only that has Shaders. An explicit folder on the tool's command line still wins. Tests should pin down the following: with converge on, a second call at rest returns false; after Redraw it returns true; a scene change also makes it return true; and the form's frame matches the tool's frame when the tool runs without convergence.